When no word limit is set, a long phrase whose translation exists only through multi-word dictionary entries returns nothing. The combination search runs into its work or depth bound first and gives up. Such phrases should still be translated, with the same answer the full search would give, and the call should still finish within about a second. A phrase that has no translation should still come back without one.

Today `TranslatePhrase` makes one `SearchBudget` and calls `TranslateGroups` once. That search tries every split recursively and writes a trace line for each, so it grows exponentially with the number of words. When `Spend` goes over `kSearchWork`, or depth passes `kSearchDepth`, `exhausted` is set and the search returns false. That happens even when an answer exists, for example when two words are known only as a pair with the word before them. The cause is that the same word group is searched again and again. Its answer depends only on its text, so I can memoize it. I'll rename the current body to `SearchGroups` and put a wrapper in its place as `TranslateGroups`. The wrapper consults a map of settled answers when the budget carries one. If the first pass fails with `exhausted` set, `TranslatePhrase` retries with a fresh budget and a map. I'm not making memoization the default, because the first pass is what produces the full trace the sink expects.

Edge cases matter here. A failure that only happened because the budget ran out must never be cached as "no translation", so I store nothing once `exhausted` is set. A cache hit still spends units, so the bounds hold. The second pass writes no trace; the split loop breaks when `settled` is set. The trace therefore stops wherever the first pass got to.

Tests should check three things. A 30-word phrase with two pair-only entries gets the expected translation. The trace still starts with "Resulting token: w". The untranslatable 60-word phrase still returns false, and the comment on `TranslatePhrase` needs updating to describe the retry.